The Exif node base class carries helpers that nothing appears to use: a last-child accessor, pixel-dimension setters, a visit-count getter, a child-lookup alias, and the segment's marker-and-header reader. They widen the virtual interface and add upkeep. They should go, with behaviour kept the same.

Several members of cExifBase look unused. LastChild only forwards to Child(ChildCount() - 1, out). ChildAgain is a second name for Child. VisitCount reads visit_count_, and ResetVisitCount stays. SetPixelXDimension and SetPixelYDimension each call Find on exifkind::Entry(0xA002) or Entry(0xA003) and then SetUnsigned. Alongside them, cExifSegment::ReadMarkerAndHeader reads a marker, treats 0xD8 and 0xD9 as having no header, and otherwise calls ReadHeader. I could keep them as convenience API, but LastChild, ChildAgain and the pixel setters are virtual, so every subclass inherits them as possible override points. The pixel setters also hard-code tag numbers that callers can reach through Find and SetUnsigned themselves. Removing them is simpler than documenting them.

Before deleting anything I still need to search the whole project, subclasses included, for overrides or calls of these six names. An override marked with override would stop compiling, which helps catch it. FirstChild, Ancestor, Find and FindByName stay as they are. A build is the main check. Existing tests for Child, FirstChild and segment reading should pass unchanged, which shows the kept paths behave the same.